Results come in key order: letter case is ignored, and ties are broken by bytes. So when several entries differ only in case, the one matching what the user typed can sit behind its variants. For example, typing "ABL" lists "AbL [1]" before "ABL [2]". The entry spelt exactly as typed should come first among its case variants. Everything else should keep the usual key order, in every place results are listed.

Today the search paths, such as runSearchInKeyOrder and findInKeyOrder over built-in plus own entries, sort by keyLess. keyLess is a fixed order with no notion of the query. ResultListModel::setKeys also re-sorts by keyLess whenever the keys are not already in that order, so any query-dependent order a search hands over would be undone there. I can't fold the typed text into keyLess itself: it is a query-free total order that other code relies on. Instead I'll add a step after sorting. It takes the sorted hits, the typed text, and a projection from a hit to its key, and moves the entry spelt as typed to the front of the run of its case variants. The projection lets one function serve record numbers, DictionaryHits, TSL pointers and plain string views. The model's re-sort has to go, and the model must trust the order it is given. The test helper sorted gains an optional typed argument.

Edge cases the test should pin down follow. A typed "fd" matches "fd [1]", ignoring the bracketed suffix. A typed "Fd [3]" matches that exact key. A typed "fD" or "f" matches no spelling, so the key order stays. "FDD" has no case variants, so nothing moves. Keys that merely begin like the typed text, such as "ABL [1]" against a typed "ABLE", stay put, while "ABLE [3]" moves before "able". The search-level and view-level tests should check "ABL" against "AbL".